Each plan's lock file sits inside its carry folder. A plan killed before it makes that lock leaves a folder with no lock, and a later plan cannot tell whether it belongs to a dead plan. The lock should sit beside the folder, named after it, and the Interruptions help page should name that file.

The Interruptions page test builds its list of names the page must mention partly from constants and partly from literal strings. One of them is platform::kCarryLockName, which is "owner.lock", the lock inside each carry folder. I am moving the lock out of the folder. It becomes a sibling file, "vandrel-plan-XXXXXX.lock", which is made and held before its folder exists, so a plan killed at any moment never leaves a folder without a lock. That constant goes away, and a suffix constant, kCarryLockSuffix, takes its place. This test can no longer reference the old name.

I could build the expected string from the suffix, but the page text probably spells the full pattern out. A literal "vandrel-plan-XXXXXX.lock" states exactly what a reader sees, so I use that. The help page text itself still needs rewording to name the sibling file instead of owner.lock. The leftovers test also needs updating. It must pin down that a lock held beside a live folder is kept and survives cleanup, that the lock of a dead plan goes along with its folder, and that a stray ".lock.making-" file is removed.